Each environment setting is described in several places: the hand-written keyword table, the defaults on the fields of `EnvironmentSettings`, and the code that carries values into `RenderOptions` and checks their ranges. These copies can drift apart without anyone noticing. I want each setting described once, with its name, default, range and destination together.

Two behaviours must hold and be tested:

- A scene that sets nothing renders exactly as a default-constructed `RenderOptions`.
- Values at the ends of each range are accepted, and values beyond them are handled as before.

For the ray-trace limits, the first out-of-range limit must be the one reported.

Today the settings live in several places. The keyword table lists each setting's keyword by hand. `EnvironmentSettings` gives every field its literal default: 645 and 486 for the resolutions, 4000 for `grid_cache`, null for the expression fields. The transfer to `RenderOptions` and the range checks are elsewhere again. `RenderOptions` has its own initialisers, and nothing ties those to the defaults the transfer produces from an empty scene. A mismatch would show up only as a scene quietly rendering differently from a fresh `RenderOptions`.

The fix is to describe each setting once, as a row in a table in `environment_settings.h`. The keywords move out of the fixed table; it becomes `kFixedKeywords` and the settings' rows supply their own names. Adding a setting then means adding one row.

I could keep spot-checking a few defaults as `DefaultsOfAnEmptyScene` does, but that only covers the fields someone remembered. The table lets the test walk every row whose consumer is `Consumer::RENDER_OPTIONS` and whose store has a kind. For each element up to `store.count`, it compares the transferred value with a default-constructed `RenderOptions` through `field_number`.

Three fields are probably not plain numeric stores: `y_up`, `tessellator` and `gamma_correction_on`. Those I compare by name.

Centralising the range handling is where off-by-one mistakes creep in, so I want the ends pinned:

- `trans_percent` at 1, `bbox_memory` at 2 and `texture_caching` at 2 must come through unchanged.
- `bbox_memory = -0.5` must truncate to 0 before the range is applied, so it lands inside.
- `texture_caching = -1` is outside its range and becomes 0.
- `hidden_line = 0.9` reads only the integer part, so it is false.

The ray-trace limits need the same care. `max_reflections` at 0, `max_refractions` at -0.5 (truncating to 0), `max_shadow_level` at -1 and `subdivision_recursion_limit` at 0 must all pass `check_ray_trace_limits` unchanged. When two limits are bad at once, the error must name the first: `max_refractions = -1; max_shadow_level = -2;` must end the run with exactly "max_refractions cannot be negative". A table-driven check could easily report them in a different order.

On the settings side, a companion test should write 100 through each row's path:

- a keyword,
- an integer keyword,
- or a system-variable assignment.

It should then confirm that only that row's kept field changed, and that ignored settings changed nothing. That catches rows whose offsets collide. The `texture_cache_disk_limit` range from 1 to 5000 also deserves checks at both ends. Just past the top, the value falls back to 1 with the warning, but only when `texture_caching` is on.